When archiving is stopped partway, the status line still says "В архива са добавени 3 файла", the same as a full success. A stop leaves files out of the archive, so the user should see that archiving was stopped, that only some files got in, and see it in red.

Right now, after Stop, the archive correctly keeps the entries that were already written (c.bin is listed, d.bin is not). The status text, though, is the plain count message used for a finished run, so a partial archive looks complete. The cause is probably that the end-of-run status does not check whether the run ended because of a stop. The fix belongs where the final status is built: when stopped, report "Архивирането е спряно. В архива са добавени само N файла." and set the red flag.

I'd keep the count, because the user still needs to know what made it in. Tests should check the exact text and that the status is red, and that Stop is disabled afterwards. The parallel run test, where a stop lands during a large file that is still kept whole, expects the same stopped wording with 2 files. A run that finishes normally should probably keep the old success message.